When opening, saving or deleting a data file fails, the error box mixes Italian with the system's own error text, which is usually English or otherwise technical and means little to our users. The messages for a file that cannot be read also tuck the reader's reason inside parentheses, and an oversized file does not mention that the window's data were left alone. Every file error should be entirely in plain Italian. It should say what went wrong in words the user can act on, state the reason as a proper sentence, and say clearly what happened to the data.

Today `apri_Click` and `eliminare_Click` build their messages by appending `file.errorString()` after the file name. `saveRoutine` does the same with the `QSaveFile`'s error string. That text comes from Qt or the operating system, not from us, so the user sees an Italian sentence that ends in a foreign or technical fragment. For unreadable content, `apri_Click` uses one template, "Il file … non è un archivio di dati leggibile (%2).", and puts the reader's reason in parentheses. The oversized-file branch gives "file troppo grande" in the same form and, unlike the header-failure branch, never says the window was not touched.

For open and delete, most real failures come down to three cases: the path does not exist, the path is a folder, or the system refuses access. A small helper next to `num` can inspect the path with `QFileInfo` and return one of those three Italian phrases. Both `apri_Click` and `eliminare_Click` can then use it in place of `errorString()`. Trying to map Qt's `FileError` codes would be finer-grained, but those codes are coarse and several collapse to the same user advice anyway. Checking the path directly gives answers the user can verify in the file manager. The fallback is "accesso negato", so a locked file or some other odd failure on an existing regular file is reported as access denied. I accept that as the most useful guess. For saving, a `QFileInfo` check on the target says little, because the file usually does not exist yet. So the message there gives the practical checklist instead: the folder exists, it is writable, and the disk is not full. It keeps the reassurance that any previous file is unchanged.

For the read failures I'll drop the parenthesised template. Each message will start with "Impossibile leggere il file …" or "Impossibile leggere tutto il file …" as its own line, then the reader's reason as a sentence. A small lambda upper-cases its first character and adds a full stop, so the reader's lower-case reasons can stay as they are. The oversized-file branch gets a sentence of its own, "è troppo grande per essere un archivio di dati", and now also ends with the same "I dati nella finestra non sono stati modificati." line. That line becomes a shared string. The partial-load branch says "Impossibile leggere tutto il file …", because some data were in fact loaded. It keeps its instructions about the yellow box.

There is one edge case. If `headerRead` is false and `content.error` is empty, the lambda returns a lone "." line. That needs a look: the reader probably always sets an error when the header fails, but I should confirm it. The `!content.complete()` branch already dereferences `content.error`, so there the reader must guarantee a reason. The size check is still `bytes.size() > kMaxDataFile` after reading at most one byte beyond the limit, so that behaviour stays the same.

Since the reasons now stand as full sentences in front of the user, their wording matters more. The reader's reasons about the endemic part change from "endemismo" to "situazione endemica", and the reader's tests must expect the new strings. Examples are "fine del file prima dei dati della situazione endemica" and "tipo della situazione endemica non valido".

Tests should pin the helper's three answers: a missing path, a directory, and an existing but unreadable file, where the platform allows creating one. They should also pin the exact assembled messages for the oversized, header-failure and partial-load cases, including the capitalised reason, the trailing full stop and the "\r" line breaks. The reader tests should hold the reworded reasons.